A saved game whose score is below zero is dropped when the saved games are read, so its code no longer resumes it. The file's format keeps any int as a score, and another program may write a negative one. Such a game should resume at its screen with its score kept as it is, and its entry should no longer be treated as damaged.

Right now four places reject a negative "Score" on top of checking that it is an int. gamesShape requires qelIntValue(score) >= 0, isResumableEntry requires score.payload() >= 0, the comment above gamesShape says "0 or more", and the header comment on readSavedGames says "an int of 0 or more". As a result, an entry like LOSS with -10 is left out. That is wrong, because the format allows any int and a file made by another tool can hold one. I am dropping the lower bound in both checks, not clamping the score to 0, so the game comes back exactly as it was stored. Entries with a bad code, a screen outside 1..28, or a score that is not an int are still left out.

In the read test, LOSS should now be kept, the count should be 2, and its Score should read back as -10. A game-level test should resume codes with scores of -1, -120 and the smallest int, with no errors and no message boxes. It should land on the stored screen, "Jogo7", and the score should match exactly.